The installer's folder page accepts any folder, including ones the uninstaller later refuses: a drive root, Program Files, the Windows folder, a network path. A product installed there can never be removed. The page should refuse such folders with an explanation, using exactly the same rule as the uninstaller.

At present the rule sits in this uninstaller header as IsAcceptableInstallFolder, taking a MachineFolders and the Windows folder, together with its helper IsAtOrAboveAny. The rule requires a local drive path that is no drive root, that is not at or above any system folder, and that is not inside the Windows folder. The installer's folder page never applies it. For the installer to use the same rule, it has to live in shared code. I plan to move both functions into formats/install_folder.h under records. The rule then takes the list of system folders directly, not the uninstaller-only MachineFolders. Here I keep the old names usable through using-declarations, and RunSession passes machine.systemFolders.

The unit test table of accepted and refused folders should move with the rule. The folder page should check both the folder as typed and its long form, because a short name like PROGRA~1 would otherwise get past the rule. It skips empty folders and updates. A UI test should cover refused folders, including the short name of Program Files, and assert the exact message text.